The reader cannot handle books encoded as GB18030 (beyond what GBK holds) or as Big5. Such files load as ANSI/GBK and show garbled text. The GB18030 and Big5 items in the charset menu only cast bare numbers into the encoding type, and no encoding carries those names. I want both code pages to be real, named encodings that the menu can pick and that loading can detect, so Traditional Chinese and extended-character books read correctly.

In the main form, the charset menu passes `static_cast<arx::TCharEncode>(5)` and `(6)` to `CharSetClick` for GB18030 and Big5. The `TCharEncode` enum ends at `ceUCS2BE = 4`, so those values have no name, and probably nothing in the conversion path decodes them as those code pages. I am adding `ceGB18030 = 5` and `ceBig5 = 6` to the enum, keeping the same numbers so anything stored or compared stays put. The menu handlers then name them directly. With that, the unnamed casts in the form can go. While I'm in the includes, I'm also moving the `view/` headers below the `reader/` ones so the block stays in order.

The bigger work is in the text file code. Detection keeps its current rules: a byte-order mark, or well-formed UTF-8 with a multi-byte character. Anything else no longer falls straight to ANSI. Instead I check a sample of the text, its start and a stretch from its middle. This keeps a large book as cheap to check as a small one. The slices are cut just after a byte below 0x30 when one lies within 4 KB of the edge, which is never part of a multi-byte character in GBK, GB18030 or Big5, so such a cut splits no character. GB18030 shows itself by four-byte sequences, where a lead byte is followed by a digit, something GBK and Big5 never do. For choosing Big5, I compare how many bytes fail to decode and use uchardet on a short piece of each slice. Tests should pin down the new list of encodings, that conversion and taking give the same text for the new encodings, and detection cases built from the Big5 and GB18030 byte constants and from corpus files.